Two tests in the GameDecisionCells suite, one for Doraven and one for Quantirelo, each repeat the same seven-step sequence. The sequence answers "yes" to reopen the decision entry of the already played period 1, empties the first cell, and checks three things: that exactly "Fehler bei der Eingabe" is shown, that the cursor stays on the first cell, and that the grid remains editable. When this behaviour changes, both copies have to be edited in step, and the tests are harder to read than they need to be. The shared scenario should be written once and used by both tests. Test coverage must stay exactly the same.

Both tests, DoravenRefusesAnEmptiedPrice and QuantireloRefusesAnEmptiedStrategy, run the same steps. Each calls script.yes(), clicks BitBtnEntscheidung, and calls script.clearShown(). It then calls emptyFocusedCell with the row length and asserts three things: script.texts() is the single message "Fehler bei der Eingabe", the grid's Col/Row is the expected first cell, and goEditing is still set. Only two things differ between the tests. Doraven uses length 6 with first cell (1, 2), and Quantirelo uses length 4 with first cell (1, 1).

I'll move this into a protected member helper on the fixture. It takes the decision button, the grid, the length and the expected first cell as a QPoint. It has to be a non-static member because it uses the fixture's script. The existing emptyFocusedCell is static and stays as it is. I could have the helper read f->BitBtnEntscheidung and f->StringGrid itself, but passing them in keeps the helper independent of how the fixture's f is typed. Both call sites already have those objects to hand, so passing them costs nothing. The grid is only queried, so it can be passed as a const pointer. The inline comment "period 1 is played: its entry opens again when asked" moves up to sit above the helper, and it also notes that the emptied cell is refused once and stays current.

The expectations sit inside a helper function, so a failure will report the line in the helper, not the line in the test. That trade is acceptable here because only two tests call it and the arguments make each call easy to identify. The EXPECT_ macros do not return early, so the assertions that follow in each test still run as before: OfferPrice stays 150, and PlaysA stays false before the Quantirelo correction to "A". I need to place the call exactly where the seven lines were, with nothing reordered. This matters most in the Quantirelo test, where a further script.clearShown() and the correction come right after.

No production code changes. The tests keep pinning down the same behaviour: an emptied first cell in a reopened played period gives exactly one error message, the cursor stays on that cell, the grid remains editable, and the stored value is unchanged. The check is that both tests still pass and still assert the same conditions in the same order.